The category tree's class icon is written as the bare number 227. Other pane classes, toolbars and menus do the same. A reader can't tell which icon is meant, and renumbering resources would quietly break the link. Every resource reference should use a named identifier from the shared resource header.

Today CCategoryTree::GetWndClassInfo passes 227 as the class icon. The docking pane shows that icon in its caption and tab. The view toolbar in the frame uses the same 227 for the categories pane button and its menu icon, so these three places agree only by coincidence of the number. The shared resource header is gaining named identifiers for icons and commands, including IDI_CATEGORIES_PANE. I'll include "resources/resource.h" here and use that name, so the pane, its toolbar button and its menu icon all refer to one definition.

At the same time, Observer.h is moving to shell/document, so the include path has to change. Other files need the same edits: the calendar view for its 12904, the main view's include, and the frame's button and menu tables.

The numeric value must stay 227 so the resource script's icon still resolves. A test should check that IDI_CATEGORIES_PANE equals 227 and that the tree's class registers with that icon.